The weight-and-balance window's tests cover only part of how it behaves with its configuration files and other windows. Each cabin configuration should read and write only its own file, so Ambulance edits never touch Passenger data. Picking the configuration already in use should re-read its file and drop typed loads. Switching to Enroute should take the window's place, keep its position and save the loads without ending the program. File > Exit should save before ending. Closing the window while the About box is open should not end the program. These behaviours need tests.

The fixture already drives Form1WB against real configuration files. It writes a cabin, starts the window and reads back bytes or single lines. One existing case says that closing the last main window ends the program and leaves the config bytes unchanged. What nothing pins down yet is how the window treats the per-cabin files and what happens when it hands over to a sibling window or to the About box. Those are the paths most likely to go wrong quietly, by writing the wrong file, reloading when it should not, or ending the program too early.

For cabins, I set line 161 to "Config3" and start. The window should then say "Ambulance Configuration", check mnuConfig3, show seat 5 as "Stretcher Patient" and set NumSeats to 5. I take a snapshot of WBconfig1.txt first. After typing 200 into seat 5 and calling SaveCurrentSettings, the seat weight line in WBconfig3.txt should read 200 and WBconfig1.txt should be byte-for-byte the same. Next I switch to Config1 and expect the passenger caption and 10 seats. Picking Config1 a second time should re-read the file, so a typed 999 in seat 1 goes back to 190. Re-selecting the current configuration is the edge case here: a "nothing changed, skip it" shortcut would leave the typed value in place. The form may be created again after a menu click, so I look it up through ui::form<Form1WB>() and do not hold on to the first reference.

For the Enroute hand-over, I show and move the window to 1500, 900, type 777 into TextFuel1 and click mnuEnroute. Form1E should be visible at the same left and top. FormInUse should be "Enroute", fuel line 1 in the file should hold 777, and the program must not have ended. Here the loads are saved and the other window opens without going through a program shutdown. This is the reverse of the close-window case, where nothing is saved.

File > Exit is different from closing the window: it should save. So TextFuel2 set to 55 must reach fuel line 2, and the program must also end. I reset the ended flag afterwards, as the existing case does, so later tests start clean.

Last, if the About box (FormSplash2) is still open and the user closes the main window from the control menu, the program should keep running because a visible form is left. Whatever counts open forms needs to include the splash form, and that code probably needs a look. The new includes for the enroute and startup forms follow from these tests.